When a page sits in a folder whose name is not valid UTF-8, the text page view breaks. The page opens by its bytes, but the pictures and style beside it come from the wrong place, or do not come at all. Clicking a link to a neighbouring page does not open it properly, and afterwards the view reports the wrong current address. Discs with old, non-UTF-8 names are common, so pages in such folders need to show their images, follow their links, and report their location just as other pages do.

At present LocalTextBrowser resolves resources against source(), and falls back to a base URL only when source() is empty. A page with a non-UTF-8 name is read by openByBytes and handed over with setHtml, so source() stays empty, or still points at the page shown before. Anything that is not an HTML resource goes through QTextBrowser::loadResource, which opens files through Qt's file names. Those names cannot carry bytes that are not UTF-8, so images in a folder like "Caf\xE9" fail. followLink and currentUrl also rely on source(). Once a link is followed from a bytes-loaded page, probably both of them go wrong.

I will keep one notion of the current document, set by both openLocal and openByBytes, and have loadResource, followLink and currentUrl all read it. Resolving a relative name against that URL works once it is built with LocalFileUrl, because the odd bytes stay percent-encoded. Turning a URL back into a path needs a new helper, LocalFilePath. It decodes the percent-encoded path into native bytes rather than calling toLocalFile, which would mangle the name. Every local resource is then read through OpenNativeFile. HTML is decoded as page text and everything else is returned as raw bytes. Remote URLs still go to the base class, and they are refused when the view is offline.

The existing test renamed only the page. It should now put the folder itself under a non-UTF-8 name that also contains "%41", so a literal percent is exercised. It should move the page, the cover image and the second page into that folder. Then it checks that the cover shows, that clicking "second.htm" loads exactly once, and that currentUrl equals LocalFileUrl of the second page's native path.